Add-ins that run queries save a record of each run in the workbook. They do this with DEFINE.NAME, making a hidden name whose value is a one-row array of texts: sheet, range, query file, system, options, then NAME=VALUE pairs. Later they read the records back with NAMES and GET.NAME. Our host answers all three calls as unknown functions, so these records are lost and re-runs cannot find their earlier settings.

The host should accept such records and keep one per place, where a rerun into the same spot replaces the old record. It should list the records as hidden names and return each one's texts, with non-ASCII paths round-tripping correctly.

Today `SheetHost::dispatch` handles a set of xlf/xlc calls, from menus and toolbars through `xlcFormatNumber`. Anything else falls through to `xlretInvXlfn`. The `kArities` table has no entries for `xlcDefineName`, `xlfNames` or `xlfGetName` either. The workbook already keeps query records in `queries()`, and it can write them to a sheet and read them back through `WriteQueryRecords` and `ReadQueryRecords`, which name them `NorvaneQueryN` by position via `QueryRangeName`. What is missing is a way for an add-in to hand the host a record, and to get it back, through the name calls it actually uses.

I don't want a general name table. The only names the add-ins define here are these hidden records, and the workbook already models them as `QueryRecord`. So DEFINE.NAME gets narrow handling. The first argument must be a string, and the second must be a one-row `xltypeMulti` whose elements are all strings. Anything else is `xlretInvXloper`. The texts are converted with `Utf8Of` and parsed into a record.

Parsing should not be duplicated. `ReadQueryRecords` already turns a row of cell texts into a record, so I am pulling that logic into `QueryRecordOf`, plus its inverse `QueryRecordTexts`. Both the sheet reader and writer and the host will then share one form. A record also needs its sheet to exist, which I check with `book_.findSheet`, and then it goes to a new `Workbook::rememberQuery`. That method replaces an earlier record with the same sheet and first row and column, and otherwise appends. The name the add-in passes is not stored. Records are always exposed as `NorvaneQueryN` in order, matching what the sheet form already does.

For NAMES, the type argument defaults to 1, meaning visible names only. Since the records are hidden, type 1 yields nothing, and types 2 and 3 list all records. An empty list returns `#N/A` rather than an empty array. A non-numeric type is refused. GET.NAME matches the name case-insensitively through `Upper`. It answers `#NAME?` for an unknown name and otherwise returns the record's texts as a one-row array. Those texts go back through `platform::Utf8ToAnsi`, so a Windows-1252 path survives the round trip. Both functions must still validate their arguments when `result` is null, and then return success without allocating. The arities I am registering are 2 to 7 for DEFINE.NAME, 0 to 3 for NAMES, and 1 to 2 for GET.NAME.

The edge cases are the ones `QueryRecordOf` rejects: fewer than the five fixed texts, an unparsable range such as "A0", and an empty sheet or query file. A non-string element is also rejected, as is a sheet that does not exist. In all of these the stored records must stay untouched. Parameter texts without an `=`, or with one in the first position, are simply skipped, which is the behaviour the sheet reader already has.

The test should define three records, where the third lands on the same first cell as the first with a larger range, and check that only two remain. The first should now hold the new range and parameter, with the query path decoded to UTF-8. Each malformed input should be refused with the count unchanged. NAMES with type 1 should give an error, and type 3 should give two names ending in "NorvaneQuery2". GET.NAME in lower case should return six texts, including the original ANSI path, and an unknown name should give an error value.